The table picker has three gaps. When connected to a server database such as Oracle, tables are listed by bare name even though the provider reports their schema, so tables that share a name in different schemas cannot be told apart. The tree's root also does not say which user and database the session is on. Separately, after a very wide table has been picked, choosing a narrower one appears to leave the wide table's extra column entries in place. Server tables should show as schema-qualified names, the root should read "user@database", and each pick should start from clean column state.

The picker is filled from the provider's list of table entries, each carrying a name and a table type. The entries are grouped by type, which is why the fixture's table types, including one with apostrophes, show up as "TYPE/name" pairs. For a server connection the listing probably drops the schema, so the user sees "W3" where the server knows the table as "APP.W3". The root node is also the place to say where the user is connected. For MSDAORA.1 that should be the OracleUser and OracleDatabase joined as "scott@sales db", with the space in the database name kept as is.

I want the schema to reach the picker only where it means something. With a server provider, a table whose entry carries a schema is listed as "APP.W3" under its type. With the file-based Jet path it stays plain "W3". That keeps the existing grouping test almost unchanged: it only grows by the new "TABLE/W3" row. The qualified name is also what has to go back to the server once picked. The picker only rebuilds when RefillPicker is set, so a test that switches provider on the shared state must set it before listing again. Otherwise it sees the cached tree.

The column problem is separate. ColInfo is a fixed array up to ColInfoUpper, and a 1001-column table fills all of it. If the load for the next table only writes its own FieldCount slots, slots 3 onward keep C3…C1000 from the earlier pick. Anything that walks the array past FieldCount, or trusts an empty name as the end, then sees stale columns. Clearing every slot back to an empty ColName and a ColConv of "0" before filling is simpler and more robust than tracking the previous width.

The tests need to pin down several things. The Jet listing still groups by type and now includes "TABLE/W3". Under MSDAORA.1 the root text is exactly "scott@sales db", and after a refill the list reads "TABLE/APP.W3" alongside the other two tables. Picking "W3" right after "W1001" raises no message, sets FieldCount to 3 with "C2" last, and leaves every later slot up to ColInfoUpper blank with ColConv "0". The test should report the failing index. In the same round, the workbook connect path gets a check that a missing or non-workbook file raises one "Error!" message with text. That check also confirms the already-open connection and SourceFilePath are untouched. It is probably worth confirming that the error path really leaves DbConnection alone.